The doc comment on `OverscanMask` says the mask is white inside the gate. That no longer describes what the mask holds or what it is for. The comment should say what values the mask takes, where it takes them, and why, so that consumers use it correctly.

The class comment says the mask is "white inside the gate". It does not say what the mask is for. It also hints that the gate is the only boundary, which is probably no longer how the mask is built. The mask is 1 everywhere except under the perforation holes. There it drops to 0, with soft edges. Its purpose is to keep the effects out of the holes. Someone reading "inside the gate" could assume a hard rectangular cutout and handle it wrongly. I am only changing documentation here. Before committing, I still need to check the generating code in the implementation (`OverscanMaskImpl` or wherever it lives) to confirm the values and the soft falloff.

I keep the rest of the comment unchanged. Kernel functions still apply the mask only when it is wider and taller than 1 pixel. Consumers without a mask still bind a 1 x 1 texture through `overscan_mask_or_fallback`. The listener description stays too. Since nothing in the behaviour changes, there is nothing for a test to pin down. A reviewer should just check the wording against the mask generator.